Drawing text through the texture glyph cache costs more per glyph than it should. Every glyph drawn or uploaded works out its cell's place in the cache texture with a division and a remainder. Every part added to the glyph batch also looks up the cache graph's record again, even though a string's glyphs nearly always share one or two graphs. Text-heavy screens pay this on every frame. The output must stay exactly the same: same texels, same positions, same tints. A graph that is deleted, or whose handle is reused between strings, must still be handled correctly.

Right now `CellPlace` turns a cell index into a texel position. The column comes from `cell / cellsPerColumn` and the row from `cell % cellsPerColumn`, each times `cellSize`. `UploadGlyphCell`, `DrawTextureGlyph` and `QueueTextureGlyph` call it for every glyph. Separately, `AddPart` calls `GetGraphRecord(graph)` for every part. `QueueTextureGlyph` adds one or two parts per glyph, for the edge cache graph and the main cache graph, so a long string repeats the same lookups many times.

A cell's position depends only on its index and the font's layout. The layout is fixed when the glyph slots are reset. So I'd rather store `cellLeft` and `cellTop` on the `GlyphSlot` and compute them once in `ResetGlyphSlots`, where `cell` is assigned. Keeping `CellPlace` and caching its result per call site would still pay for the division. The slot already holds per-glyph layout such as `originX` and `width`, so it is the natural home. In the reset, only cells at or above zero get a position, and only when `cellsPerColumn` is positive, so a font with no usable layout never divides by zero. The `memset` leaves the other slots at zero. They are never used, because upload returns early for a negative cell. The drawing paths probably don't reach a negative cell either, but I want to confirm that. Once all three call sites read the slot fields, `CellPlace` has no callers and goes away.

For the record lookup, I'll keep the last graph handle and its record in `g_lastGraph` and `g_lastRecord` beside the batch, and re-query only when the handle changes. A text and edge pair alternates between two handles, so the cache misses more often with an edge graph. That is still cheap. A one-entry cache can't keep that pair from ping-ponging, but it is simple, and the common case with no edge graph hits on every part but the first after a flush. A null record is cached too, and `AddPart` still returns early on null, so the behaviour doesn't change.

The danger is a stale record. A graph can be deleted, or its handle reused, between strings, and then a cached pointer would be wrong. `FlushTextureGlyphs` runs at string boundaries and when the batch fills, so I'll reset `g_lastGraph` to -1 at the very top. The reset has to come before the early return for an empty batch, so that a flush with nothing queued still invalidates the cache. Within a string nothing deletes graphs, I believe. I should check that the flush really does run after every string that queues parts.

Tests should draw strings through both the direct path and the batched path, with and without an edge cache graph, and compare the pixels with the current output. One font should have several columns of cells, so that the index-to-position mapping is exercised past the first column. Another test should delete a cache graph, create a new one that may reuse its handle, and draw again, to check that no stale record is used.